The spell tool finds words in a text with its own scanning rules, and these can differ from the word scanner the editor's spell check uses. The same document can then be checked as different words in the tool and in the editor. I want the tool to find exactly the words the editor's check would find in the code page 437 view of the text. Each word should still get the right line and column, even when a word is split across the pieces fed in.

Today WordScanner::Feed runs its own loop. It looks each UTF-16 unit up in the wordLetter table and copies runs of word letters into fixed buffers of MaxRun entries. It calls TooLong and stops when a run reaches MaxRun, and closes other runs through EndWord. That duplicates the editor's word rules, and even its MaxRun is a separate constant. Rather than keep that logic in step by hand, I want to drive WordScan::Next itself. I will build a view string with one code page 437 byte per unit and a blank for every non-letter, and take MaxRun from WordScan.

Pieces are the difficulty. WordScan works over one buffer, so I keep the word left open at the end of the last piece (FOpen units) at the front of the view and append the new piece. A word that reaches the end of the view stays open. Line and column then track the view's first unit, and I move them forward with a separate Advance over the units before each word start, which still handles CR and LF pairs. WordScan positions are 1-based, so the text length passed is the view size plus one. Words shorter than 2 units or made only of digits are not handed on; I need to check whether EndWord did the same before. Tests should pin down that a word split across pieces gets the same text and position as when it is whole, that CRLF counts as one line, that one-letter and all-digit runs are skipped, and that a run of MaxRun letters reports TooLong and stops further feeding.